The resonance attack time comes from the speed setting, but that mapping lives only inside the per-frame settings calculation. Other code needs the same attack time for a given speed and cannot get it without copying the formula, so the copies could drift apart.

Right now `frameSettings` clamps `params.speed / 100` to 0..1 and computes the attack time inline as 0.06 × 0.05^v, which runs from 60 ms at 0 % to 3 ms at 100 %. It then feeds that into `onePoleCoeff` together with the frame rate. Release works the same way with its own constants. The transition and change-detection code is being reworked and now includes the resonance header, so it probably needs this attack duration too, perhaps to judge how long a crossover should last. Copying the expression there would invite silent drift.

So I'm moving the attack formula into a static function of `Resonance` that takes a raw speed value. It clamps speed itself, which means callers can pass unclamped parameters. `frameSettings` will call it, so its behaviour stays the same. I'm leaving release inline because nothing else needs it yet. A test should check that the function returns 0.06 at speed 0 and 0.003 at 100, and that it clamps values below 0 and above 100.